Several source files no longer match the project's formatter output. Comments and statements run past the line-length limit, and there are stray blank lines. This shows up as noise whenever the formatter is run. The wanted outcome is that these files match the formatter again, with no change in behaviour, so that later changes show only real edits.

In this file, the comment that explains why `MenuHeadingStyle` exists has lines that run past the column limit. The return in `heading()` is also too long: its ternary is broken so that `? item` sits far to the right with `: nullptr` hanging beneath it. I will reflow the comment by moving words down to later lines. The wording stays exactly as it is, which ends the comment on a short fourth line. I will break the ternary before `?` and `:`, so the condition keeps its own line and both results are indented under it. This is the layout the formatter produces when the whole expression cannot fit on one line. I am not hand-wrapping to some other layout, because the formatter would only rewrite it again.

The condition itself does not change: a menu-item option, of type Separator, with non-empty text. So the style still treats exactly the same items as headings. The other files get the same treatment: long calls in the preview painter and the zoomed-preview test are wrapped, and a duplicate blank line between tests is dropped. No new test is needed. The existing menu and preview tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.